Column listings print every title and value padded with blanks to its column width, and each padded piece goes to the page with its trailing blanks still attached. The blanks leave no ink. They still make every piece longer, make pieces that fit their column look wider than they are so they get clipped, and make PDF output slower than it needs to be. Trailing blanks should not be drawn when nothing runs under or through them. Positions and layout must stay exactly as they are. The listing tests should expect the bare text and should pin down how padding itself behaves.

Today the listing tests expect what the padding produces, blanks included. The header check looks for "NOM  " and "CIUDAD           ". The first row looks for `ColumnListing::pad("Cuenca", 15)`. The one-line-values test looks up each item by its padded string, for example `pad("~FBFS40~FE", 20)`. So the test file takes for granted that the printer hands padded text to the sink unchanged. Nothing in it checks `pad` directly, even though several expectations depend on it.

The waste sits in `FormatPrinter::drawPiece`. It copies the piece's text straight into the `TextItem`. When the piece is clipped, it decides whether a clip is needed by comparing `m_x + width` against the column's right edge, and that width includes the blanks. A value that fits its column but was padded past it therefore gets a clip rectangle, and the code's own comment says clipping costs on every device. I plan to trim trailing blanks at that single drawing point, not inside the column listing. That way every caller of the printer benefits, and `pad` keeps its layout job. A piece that is nothing but blanks is not drawn at all. After trimming, the width measured for the clip decision is the ink width of the shorter text.

Blanks are not always inkless. An underline or strike-out line runs through them, so text in such a font keeps its blanks and its full width. This test file does not exercise that case, so it probably needs its own test in the printer tests. Positions must not move, because trimming happens only at the end of the text. The existing checks still hold: the date item at (100,100), the title and first-row lookups, and the values sharing a baseline on one line.

In the listing tests I update the expectations to the bare strings, "NOM", "CIUDAD", "Cuenca", "~FBFS40~FE", "a~FBFb", "linea 1  linea 2 fin" and "Otro". I also add a comment saying that trailing blanks are not drawn. The memo value keeps its inner double blank, which shows that only trailing blanks go. Because these lookups no longer go through `pad`, I give `pad` its own data-driven test. A shorter text gets blanks, a text as wide as the column still gets some, a wider text gets none, and the number of blanks never exceeds 250, even for a width of 400.

Measuring the trimmed text means more width queries. That is why a fixed-pitch fast path in `TextMetrics` comes along with this work, and why a reference-width test pins its results to QFontMetricsF at 300 dpi, rounded half to even. The renderer change, which draws text unscaled and scales only positions and clips, is separate. Still, it should leave every item where the tests expect it.